When the wizard's Back then Next triggers a second server logon, the earlier connection is left open and leaked, and the logical printer and installed patch lists probably pile up duplicates. A fresh logon should replace the previous connection and gather the lists anew.

DoServerConnection takes the ServerSession from the context and starts logging on and gathering facts. It assumes the session is fresh, so it never closes a connection that is already there. It probably also appends to logicalPrinters and installedPatches without clearing them. When the wizard steps back and forward, the second call overwrites the earlier connection, which is never disconnected, and the lists likely carry entries from both runs. I could make the wizard's Back handler close the session. But any caller can log on twice, so I'd rather make DoServerConnection itself start clean: call CloseServerConnection on the session, then clear both lists before gathering.

This relies on CloseServerConnection being harmless when there is no connection yet, on the first logon. The existing test expects the connection to be null after closing, which suggests it is, but I still need to check that it tolerates a null handle. For the test, I start from a context whose logon has probably already been done by Connect, then call DoServerConnection again. It should check that the printer and patch lists hold exactly the expected ids, with no duplicates. It should also check that the server journal records exactly one INIT_disconnect before the test's own final close.